The sparse-file helpers that find runs of data, count data bytes and trim zero ends off a run report failures by raising. A short input or a failed read escapes as an exception instead of coming back to the caller as a value. The rest of the I/O layer is moving to returning results, so these helpers should hand back either their answer or the failure as a value. The failure should still be the same one: an input that shrank while it was being copied, or a read error naming the file.

Today nextData asks the file system for the next data offset and the hole after it. When there is no more data before `end`, failIfEndsBefore stats the file and calls failShortInput, which raises, if the file is now shorter than `end`. dataBytes loops over nextData and adds up the run lengths. withoutZeroEnds reads the first and last `edge` bytes of a run with readExactly, which also raises on a read error or short input. None of these can be used by a caller that expects values and not throws, and the declarations of readExactly, writeExactly, FileHandle::close and the short-input failure are all moving to `Result` or `Error` returns in the same step.

I make endsBefore return `Result<>`, built from shortInput, which now hands back an `Error` instead of raising. The three public helpers return `Result<...>`. nextData becomes `Result<std::optional<DataRun>>`. The nullopt returns have to be spelled as `std::optional<DataRun>()`, and the runs wrapped in `std::optional(...)`. I do that so the conversion into the Result is not ambiguous between the empty optional and the error. I considered keeping nextData raising and wrapping only at the outer edge, the way copyPiece does for the kernel and pipe paths. I rejected that here because these functions are small, so checking each step plainly costs little, and it lets callers decide.

dataBytes can no longer use the neat for-loop that feeds the previous run into the next call, because each step has to be checked. I rewrite it as an open loop over `from`: return the error if there is one, return the total once there are no more runs, and otherwise add the length and move `from` past the run. withoutZeroEnds checks both of its readExactly calls and returns the error straight away. An all-zero run no longer than `edge` still gives an empty run at the run's end, now returned as an explicit `DataRun`.

The edge cases keep their meaning. `from >= end` gives no run. A missing data offset, or one at or past `end`, checks for shrinkage first. A hole at or before the data offset takes the rest as data. The fstat failing still counts as not short, as before. Callers elsewhere, such as copyThroughMemory and whatever calls nextData and withoutZeroEnds in the sparse copy, need to unwrap or propagate these results. copyThroughMemory uses valueOrRaise, and the other call sites still need a look. The header comment should name shortInput instead of failShortInput.

Tests should pin down three things. First, a file truncated below `end` makes nextData, and through it dataBytes, return the InputPastEnd error instead of throwing. Second, a shrunk file makes withoutZeroEnds return that error from its read. Third, on a normal sparse file the counts and trimmed runs are the same as before.